The end-to-end test for the launcher at a high display scale has two gaps. It accepts any non-empty grid, so it does not confirm that every app shows up. At a large scale, waiting for the window can also fail because a window too wide to centre on the cursor is pushed onto the monitor. The test should check the whole grid and should accept that placement.

The scale test starts the launcher with whatever catalogue the fixture already provides. It then only asserts that CellRects returns something before it checks each cell's width against scaled(90) and scaled(135). That means a layout that loses apps at a given DPI would still pass. I will have the test write its own catalogue of five known executables through WriteCatalogue before calling StartAndWaitForLauncher. Then I can require exactly five cells, which pins the count down instead of trusting fixture defaults. That needs <string> for the vector of paths.

The start-over wait in the helpers requires the window centre to be within one pixel of the pointer horizontally. At a high scale the window can be too wide to centre there and gets shifted onto the monitor. I will also accept a window whose left or right edge touches the primary monitor's edge, which matches the existing vertical allowance for a grid that fills the work area. Separately, RescaleDrag can overflow when a marker lies far outside the window. I will saturate its subtraction and addition, and extend the fuzzer to cover scaled layouts and drag rescaling with arbitrary scale values, including -1 and 0.